The format tree has three rough edges. First, a right-click paints a row as chosen, but the side panels keep showing the previously clicked node, so the menu's commands seem to act on something other than what is displayed. Second, when a row is chosen from elsewhere, such as Find, Undo or a new message, it is centred and often leaves a half-cut row at the top. Third, a screen reader arriving in the tree hears the tree but not the chosen row. The tree should behave the same way in all three cases: show the row it acts on, reveal rows whole and tidy, and announce the chosen row.

In contextMenuEvent, SelectForContextMenu updates selectedNode_ and then the menu opens. It never posts NodeSelected, which a click does, so the panels stay stale. When selectedNode_ is non-null after that call, I post NodeSelected with it before calling TreeContextMenu::Exec. The menu's commands then act on the row the panels show, just as after a click. If the right-click lands on empty space, selectedNode_ is null and nothing is posted.

RevealNode clamps the centring position from TreeNavigation::RevealPosition to the range 0 to ScrollLimit(). That position is rarely a row boundary, so the top row ends up cut. I keep the clamp, and when centring I pass the result through a helper, AlignToRow, in the navigation code. It moves to the nearer of the boundaries of the cut top row, as long as the chosen row stays whole in the client height, and never goes past the limit. It leaves the position unchanged when the position is already at the limit, when it already sits on a boundary, or when neither boundary fits. I don't align when not centring, because the minimal scroll that just reveals an off-screen row should stay minimal. The test walks 40 messages with a viewport height that isn't a multiple of the row height. For each row it checks that the position is a multiple of the row height or equals ScrollLimit, and that the chosen row is fully visible. A second test checks that a new message placed below the first page gets scrolled into view.

For focusInEvent, Qt announces the tree after the handler returns. I queue a call with Qt::QueuedConnection that calls TreeAccessible::NotifyChosen so the row's announcement follows. The queued call re-checks hasFocus() and that selectedNode_ is non-null, since focus may leave before it runs.